Socket error codes like 10048 for "address in use" are written as bare numbers in many places, each with its own local constant. The same codes sit in the text table, the errno mapping and the caller checks. They should be defined once and shared, so they cannot drift apart.

In this file, SocketHandle::TryBind passes a file-local AddressInUse = 10048 to CheckSocketResult so that a bind collision returns false instead of raising. Other places keep their own copies of the same kind of value: the TCP connection defines shutdown, aborted and reset codes, the socket library defines NotInitialised, and the stack's error-text table and the errno map repeat the raw 10xxx numbers. If one copy is mistyped, a tolerated error silently turns into an exception. I'll move every code into one shared header, net/socket_errors.h, in the sockets namespace, along with the text table. Each user then includes it and refers to sockets::AddressInUse and similar names.

The numeric values must stay exactly as they are, because callers compare against what LastError reports. A test should check that a bind to an occupied port still makes TryBind return false. It should also check that the errno mapping yields the same codes and texts as before. Header comments that cite raw numbers should name the constants instead.